The Shift bit of the keyboard modifier byte is written out as its own private constant in more than one place, so the copies could drift apart. Gadget key handling should take the Shift mask from the one place that defines the keyboard queue's qualifier bits.

Right now this gadget file keeps its own kQualShift = 0x60 (left or right Shift) in its anonymous namespace, next to its scan-code constants. At least one other file does the same, keeping kQualShift beside its Alt and Ctrl masks. The value describes the qualifier byte that the keyboard queue produces and that key messages carry, so the natural owner is the keyboard queue header. I could put the mask in the gadget file and have others include it, but that would tie keyboard code to gadget code. Defining it once in the KeyQueue header puts the meaning next to KeyQueue::qualifier().

So here I drop the local constant and include gui/KeyQueue.h. The value stays 0x60, so Shift checks in entry or knob handling should behave the same. The other file loses its copy too. Its Alt and Ctrl masks stay local for now. I still need to check that nothing else defines kQualShift at namespace scope, since that would now clash with the header's definition. A test only needs to confirm that shifted keys in gadgets act as before.